Filling tags from file names and renaming files from tags both use the same ticked-field order and start with Track then Title. Today the fill options spell out their own default order "12" as a bare string, so the two features can drift apart. The default should come from one shared place.

Right now FillOptions defaults fieldOrder to the literal "12". Its comment calls it FieldOrder digits, as ticked. The digits, kStartFieldOrder, UpdateFieldOrder, FieldOrderFromNames and BuildPatternText live in the rename header. The fill header does not include that header. It only includes BatchTags, FillFromNames and PreviewRow, so it repeats the value instead of naming it. I'm moving the field-order pieces into their own header, FieldOrder.h, which the rename header now includes. Fill can then include that one header and build its default from kStartFieldOrder, without pulling in renaming or SafeRename.

The default itself stays "12". kStartFieldOrder is a string_view, so it needs an explicit std::string conversion in the member initializer. I also realign the trailing comments on the separator and overwrite lines. I should check which other files used the digits through the rename header and make sure they still get them. A test only needs to pin down that a default FillOptions has fieldOrder equal to kStartFieldOrder.